Deciding whether every record of a node result kind holds a value for given grids currently reads actual values, record by record and grid by grid. That is slow for large files. The answer should come from the records' index instead, with no value reads, and stay exactly what a read would find.

Today grids_held loops over every record of the kind and calls OP2_read_nodal_results for each grid position into a scratch array of six floats. It returns false on the first nonzero result. So deciding whether a grid keeps its function record costs a full value read per grid per record. All the answer needs is whether an entry exists. I want a library call that answers "held" from the record's index. A record that is in grid-list order holds every grid. Otherwise the entry_of_grid map tells it. That index is what a read builds or trusts anyway.

grids_held then calls OP2_ask_nodal_held and treats both a nonzero return and held == 0 as not held, so errors still count as missing. The test needs to pin down that held matches a read's outcome for every grid and record. That includes records that are in order, reversed, partial, and empty. It should also check the out-of-range record, out-of-range grid, and null-pointer errors.